Several end-to-end tests end the editor by hand the same way: Ctrl+Q, wait for the "Exit texture Editor" question, answer No, wait for the process to end. Each copy drifts in screenshot names and in whether a failure stops the test. We want one consistent way to exit without saving.

Right now StandardKeysOpenSaveAsAndExit focuses the main window, presses ctrl+q, waits for the "^Exit texture Editor$" window, focuses it, presses alt+n and checks waitForExit with EXPECT_TRUE. The folders and magnifier tests repeat this with their own screenshot labels. The folders copy skips the initial focus. The magnifier and folders copies attach no screenshot when the exit wait fails. I move the sequence into a protected fixture method, exitWithoutSaving. It always focuses the window first and uses ASSERT_TRUE with the shared labels "no-exit-question" and "still-running".

An ASSERT inside a void helper only returns from the helper, not the test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE. This matters most where the test reads the settings file afterwards, because that read must not run while the editor is still alive. Here the exit is the last step, so switching EXPECT to ASSERT changes nothing. The tests should still show that the question appears and the process actually ends.